When a flash task pauses background activity on a device's controller and the pause or the later resume fails, nobody hears about it. The destructor swallows the resume result, and a refused pause goes unnoticed. The controller can stay paused silently. Failures should be noticed, a refused resume should be retried for a while, and lasting failures should be reported in the setup log and the summary.

Today the BackgroundActivityControl constructor calls Pause. The destructor decrements the controller's pause count under the lock and calls Resume when the count reaches zero. It catches everything, because a destructor cannot pass failures on, so the caller has no way to learn whether the resume worked or whether the pause was refused. I want the holder to record when its own Pause call returned false. I also want an explicit Release that does what the destructor does and returns the resume's result, or true when this holder was not the last. Release must run once only: a released flag makes a later destructor call a no-op, and a null controller still counts as success. The destructor then just calls Release inside its catch-all. I keep the reporting out of the destructor because it cannot be relied on to report.

FlashTask will check the pause result right after constructing the holder. After FlashDevices it calls Release, and on failure it retries Resume at intervals. The controller may have vanished for a while, for example during a reset. Only if every retry fails does it log the resume failure. The test should cover four cases: immediate resume, resume on a later retry, resume never succeeding, and a refused pause. It should pin down the number of resume calls, the sleep sequence, exactly one report in each log for a lasting failure and none otherwise, and a task status that stays the flash's own.